Two tray and window problems need fixing, with tests. First, when the panel's D-Bus host opens the icon menu itself, the clock does not treat the icon as busy the way it does for a right-click menu. Xfce does not always report that its menu closed (Escape, clicking elsewhere). After any ending, the next left click must still bring back the hidden window.

Second, saving the window geometry can overwrite good settings with nonsense. This happens on Wayland, where positions are unknown, when the window sits on no screen, or when its size is zero. Values read at startup should be kept unless the window reports something trustworthy.

Today the tray code only marks TrayOccupe from EvenementTray, which handles the codes sent by the notification zone. A host speaking StatusNotifier over D-Bus shows BULLE on its own. The QMenu emits aboutToShow but never goes through exec. The program therefore never knows a menu is up, and a stray click could start a second interaction on top of it. The fix is to treat the host's aboutToShow like a right-click menu opening: set TrayOccupe and remember that the host opened it, in menuParHote. The flag is released on aboutToHide or on triggered. That release is deferred with a zero-delay timer, so the chosen entry's slot still runs with the icon busy. Because Xfce may announce nothing, EvenementTray also clears a pending menuParHote before its usual busy check, so the next icon click goes through. The zone has to be handed the menu as well, through confieMenu.

The geometry problem is in ecritReglages. It currently takes normalGeometry (or geometry), adds the frame offset from pos(), and writes twips of that for CV_left, CV_top, CV_width and CV_height. On Wayland the position it gets back is meaningless, and a window with zero size or one off every screen gives garbage too. I want a pure function, geometrieARanger. It takes the rectangle read in appliqueReglages, kept as geometrieLue_, and a GeometrieVue holding the normal rect, the frame offset, whether the platform really places windows, and the screen rectangles. It returns what to write. Keeping it free of widgets makes it testable without a window manager.

The test file should pin the rules down with a table. The stored values are 1200, 1500, 2565 and 795 twips, probably 15 per pixel, and there is one screen of 1024 × 768. A moved window with a (-5, -25) frame gives 4500 and 2700. Its pixel size still matches what was read, so the width and height come back exactly as 2565 and 795, with no rounding drift. A window resized to 300 × 100 gives a size of 4500 by 1500. When positions are unknown, the read position stays and only the size changes. A rectangle on no screen, or one with zero size, returns the read values untouched. A window partly off the left edge but still overlapping the screen is kept, at -2250 and 10500.

For the menu, the test simulates the host by emitting aboutToShow directly. It counts the openings and sets the fake clock to 14:07:30. It then checks that the captions AffHoraire and the menu title were refreshed and that the icon is busy while the menu is not visible. Whether the existing refresh already hangs off aboutToShow still needs a look. The data rows cover three endings: triggering Agrandir, announcing aboutToHide, and doing nothing.

In the Agrandir row, the slot must observe TrayOccupe still true. Only after processEvents is the icon free. Minimizing afterwards should hide the window again, because the tray hides minimized windows. That shows the restore did not leave the window in a stuck state. In every row, a left click (0x202) must then show the window in WindowNoState, with the icon free and aboutToShow seen exactly once.

Finally, a program-opened menu through the existing clicDroit helper must open once and leave both TrayOccupe and menuParHote false. This confirms that the host path does not double-count the XEmbed path. The test needs the geometry header included and the four new slots declared.